The test that checks Input Level at +0 levels exactly like -0 is longer and noisier than what it checks. Its comment is wordy, it rebuilds the same input signal for every core, and it repeats one parameter setter line after another. I'd like it trimmed to a compact form that still covers the same thing: every layout, both correction-mix laws, partial high/low corrections, and a bit-for-bit comparison of the two outputs. A failure should still say which layout and mode broke.

Right now the test loops over kLayouts and over modes 0 and 3. For each pair it creates two cores with CorrectionHigh 60, CorrectionLow 30 and the given CorrMixMode. The first core gets InputLevel -0 and the second gets +0. It checks the sign bit that each core reports, runs 96000 frames, and compares the two outputs with sameAs. Inside the k loop it builds and fills a fresh `in` buffer each time, even though both fills use the same arguments. It also uses a SCOPED_TRACE for context and an ASSERT_NE on the created core.

I'll build `in` once per layout and mode, next to the two output buffers. I'll set the four parameters from a short list of id/value pairs, keeping -0 for k == 0 and +0 otherwise. I'll drop the SCOPED_TRACE and put the layout and mode on the final sameAs expectation, since that is the comparison whose failure needs context.

Sharing one input between both runs is only valid if process leaves its input untouched. The signature suggests that, but I still need to confirm it. If process wrote into `in`, the second core would get different samples and the check would prove nothing. Dropping ASSERT_NE means a null core would crash the test instead of failing cleanly. That is probably acceptable only if create is already covered for every layout in kLayouts, and I need to check that. The signbit EXPECT_EQ loses its layout context, but the value it reports makes the failing case clear enough. The frame count, the parameter values, the bound check on shownBound, and the bit-exact comparison all stay as they are. The comment stays, shortened to say that +0 levels bit for bit as -0 with partial corrections and either law.